When someone opens a return that another session already holds and picks "Open Anyway", nothing on disk records that this second session has the file open. A third session is told of the first holder only. If the first session closes and releases its lock, the next one takes the lock cleanly, even though the second session is still editing. That lets two sessions overwrite each other's work. Every session that opens a return anyway should leave a visible mark beside the return for as long as it has it open. Later sessions should be told about all holders, and nobody should get the lock while any of them remains.

Today a return is guarded by a single lock file beside it, read through `holderOfLockFile` and created by `createLock`. `takeReturnLock` either creates that file or reports the one holder it finds. `otherLockHolder` returns that same holder unless it is this process or is stale and can be removed. A session that answers "Open Anyway" writes nothing, so the lock file is the only evidence of use. Once the first holder releases it, `takeReturnLock` succeeds for the next opener. The anyway-session is invisible the whole time.

I give each anyway-session a record file of its own beside the lock. I don't try to fold several holders into the one lock file, because a shared file would need read-modify-write across machines on network shares, and it would race. One file per session is created exclusively and removed independently. The name is the lock's path, then a fixed marker "also-", a host name cleaned down to ASCII letters, digits, dots, hyphens and underscores, the pid, and a trailing '#'. Enumeration accepts only names that start with the lock's name plus the marker, are longer than that prefix plus one character, and end in '#'. That lets a record still being written (suffixed ".writing") stay invisible. A record moved aside for removal stays invisible too, as long as it no longer ends in '#'. `addLockRecord` writes the ".writing" file through `createLock` and then renames it into place. Before the rename it deletes any earlier record of this process, because some network file systems will not rename over an existing file. I list the directory with opendir/readdir because the names end in '#' and need a raw byte prefix match. I sort the result so that holder order is stable.

With records in place, `readLockHolders` returns the lock's holder first, then every record, readable or not. `holderOfLockFile` now stores the path it read in `LockHolder::file`, so a stale entry can be removed by path. `otherLockHolders` skips this process and clears stale entries, and `otherLockHolder` becomes its first element.

`takeReturnLock` changes in two places. After it creates the lock, it checks for other holders. If any records remain, it deletes the lock it just made and reports HeldByOther with the full list, because an anyway-session still has the file open. When the lock is held, a stale lock is cleared and the loop tries again. Otherwise the reported holders grow to include the records.

`replaceReturnLock` now has to accept a holder that came from a record. It removes `seen.file` rather than always the lock path. Before that, it checks that the path is either the lock or one of the records listed beside it, so a foreign path is never deleted. An empty `file` falls back to the lock path.

The keeper also needs work. `describeHolders` joins the descriptions for the prompt, and the keeper should offer replacement only for an unreadable or old holder. After an anyway-open it calls `addLockRecord`. `releaseLockRecord` removes only this process's own record, and the keeper probably still has to call it on close and when it later takes the lock itself. The tests should pin down five things. Two holders are listed after an anyway-open. The record's name starts with the lock's name followed by "also-". Closing leaves only the other lock. A remaining record still blocks the lock after the first holder goes. Once that record is gone, the session takes the lock itself and nothing is left after closing.